The engine's drawing code is littered with browser-only branches: for filled rectangles, texel byte order, proxy-texture checks and partial uploads. Each spot works around WebGL's missing GL on its own. The drawing code should make plain desktop GL calls and behave the same in the browser, with one place bearing the browser's differences.

Today draw_filled_rect goes through a local fill_rectangle helper. Under __EMSCRIPTEN__ it emits a GL_QUADS glBegin/glVertex2i/glEnd quad, because the browser's GL lacks glRecti. Elsewhere the helper calls glRecti. The same kind of split appears in the cell image's texel_of byte swap and in the upload path's EMSCRIPTEN branches for format, proxy check and whole-row uploads. Each caller knowing WebGL's gaps is what I want to end. The browser's GL seam, which already wraps display lists, attribute stacks and colour/enable calls, is the natural single home for the missing parts. That includes glRecti, which it can build from emscripten_glBegin, emscripten_glVertex2i and emscripten_glEnd.

So in this file I drop fill_rectangle and call glRecti directly. Blending, colour and the offset arithmetic stay as they are. The seam has to declare emscripten_glVertex2i and define glRecti with the same corner order the helper used: left/top, right/top, right/bottom, left/bottom. A browser build should show draw_filled_rect's rectangles at the same place and colour as before, both translucent and opaque, and the desktop build should be unchanged.